When a serial port fails, the message shown to the user is Portuguese up to the last line, and then the operating system's own explanation appears in English, for example "Permission denied" or "No such file or directory". People using the dialer read Portuguese, so that last line means little to them, and it is the line that says what actually went wrong. The system's explanation should come first in Portuguese. The original words should stay after it in parentheses so support can still match them. Text the program does not recognise should pass through unchanged.

Today serialErrorDescription builds a Portuguese sentence from the QSerialPort error code. For example, a resource error reads "A porta serial deixou de responder (o aparelho foi desligado ou removido?)." When the system text is not empty, the function then adds a carriage return and the system text exactly as received. That text is what QSerialPort's errorString gives, which on a POSIX system is probably the strerror wording, so the user sees English at exactly the point where the cause is named.

I'll add a small free function, systemErrorText, that looks the incoming text up in a fixed table of the common failure messages (permission denied, no such file, device busy, I/O error, ENOTTY's "Inappropriate ioctl for device", and so on). On a match it returns "Portuguese (original)"; otherwise it returns the text untouched. serialErrorDescription then runs its system text through this function instead of appending it raw. I'm matching on the literal English phrases rather than errno codes because the caller only receives a string: QSerialPort doesn't hand back errno. Keeping the original in parentheses keeps the message useful for searches and for anyone already used to it. Unknown text must pass through untouched rather than be mangled or dropped.

Edge cases: an empty system text still adds nothing, since the emptiness check stays in place. The phrase "No such device" is a prefix of "No such device or address", so the lookup has to be exact equality, not substring or prefix matching. Otherwise ENXIO would come out as the ENODEV translation. The strings in the table have to match glibc's wording exactly. The test should check that against std::strerror instead of hard-coding the English.

For tests I'll add a data-driven case over EACCES, ENOENT, EBUSY, EIO, ENXIO, ENODEV, EAGAIN, ENOTTY and EPERM. Each one takes strerror's text through fromLocal8Bit and checks both systemErrorText and the full ResourceError description with its "\r" separator. The same case also checks that an unknown phrase comes back unchanged. A second test opens a nonexistent device path with a real QSerialPort and checks two things: the description contains "não encontrad", and it contains the port's errorString in parentheses. That ties the table to what Qt really reports, not just to strerror. The test needs QSerialPort, cerrno and cstring included.